The per-station JSON and CSV output is meant to carry every value the analysis tables print, but it has nothing from the "Severe Weather Parameters" table. That covers the SB, ML and MU virtual-temperature parcels, the lapse rates, bulk wind difference, storm-relative and effective helicity, and the tornado and supercell composites. Scripts that want those numbers still have to scrape the printed table. The values output should gain them. The test that already checks JSON numbers against the index, parcel and wind tables should also check them against the severe-weather table, so the output and the table cannot drift apart.

Today the test holds a list of table lines, `kLines`. Each entry names its section ("index", "parcel" or "wind"), a label prefix and the JSON keys of the numbers on that line, plus an optional scale. `expect_same_numbers` walks the printed tables and switches section on the "Parcel Indices" and "Wind Parameters" headings. For each matching line it pulls the numbers that contain a decimal point with `printed_numbers`. It then reprints each JSON value as a float with the same number of decimals and compares. If there are fewer printed numbers than keys, the value must be null.

The severe table does not fit that scheme. Its parcel rows are a 6-wide name followed by seven fields of 7. A missing value is a blank field, and some values, probably CAPE and heights, print without a decimal point. `printed_numbers` would skip those integers, and a blank in the middle of a row would shift every later number onto the wrong key. So I give `Line` a `width` member. When it is positive, the line is cut into fixed fields with `field_numbers`, and each field is trimmed of leading spaces, leaving "" for a blank field. The null check then also fires on an empty field or a lone "-". The decimal count has to handle a number with no dot. Right now `size - dot - 1` with `npos` would wrap, so a missing dot must mean zero decimals.

The three parcel rows share seven key suffixes and differ only in the "sb_", "ml_" or "mu_" prefix. I build them with a small helper, `severe_parcel`, instead of writing 21 literal keys. `Line::keys` holds `const char*`, so the concatenated names need storage that outlives the table and never moves. A static `std::deque<std::string>` gives me that. A vector would reallocate and leave dangling `c_str()` pointers. I keep `keys` as `const char*` rather than switching it to strings, which would touch every existing entry.

The remaining severe lines are single values and reuse the decimal-point parsing. Wind differences are stored in m/s but printed in knots, so those lines get `kKnotsPerMs` = 1/0.5144 as their scale. The 700-500 mb lapse rate maps to the existing `lapse_700_500_ckm`. I leave out the Bunkers motions, since the JSON stores u/v components while the table prints direction and knots. I also leave out DCAPE and the effective inflow layer. Whether every key must be seen somewhere still needs a look, in case the `seen` map turns those omissions into failures. The section switch needs a third heading, "Severe Weather Parameters".

On the other side, the values tool gains an `add_severe` pass over `r.severe`. `THERM_analyse` takes a `severe` flag, defaulting to true, so the report path can skip the expensive `SEVERE_calc` when its table will not print. I need to check that the values path keeps the default. Otherwise every severe field would come out null, the test would find numbers in the table where it expects nulls, and it would fail.

The test should pin several things. Blank or "-" fields map to null, and integer fields compare with zero decimals. The knot conversion rounds to what the table prints. A row with a missing middle field does not misassign the fields after it. The last field of a parcel row may be shorter than 7 characters and should still parse.